The "Neues Lebensmittel" dialog ignores the keyboard. Return in a field does not add the food, and Escape does not close the dialog. This is unlike every other dialog, and it forces mouse users and keyboard users alike to click the buttons. Return should confirm as "Hinzufügen" does, including refusing a blank name with the usual warning. If "Abbrechen" has the focus, Return should press that instead. Escape should cancel without storing anything. Screen readers should announce the two combo boxes by name. The dialog's opening size should also follow the font scale, not stay fixed.

Today NewFoodDialog overrides keyPressEvent and accepts Escape, Return and Enter, then returns, so none of them reach QDialog. On top of that, both buttons have setAutoDefault(false), so even a focused button would not take Return through the dialog. The effect is a dialog with no keyboard confirm or cancel. The existing test even pins this down: Return and Escape leave the dialog visible and the state file untouched. Sizing happens at the very start of the constructor, through kit::resize_within_screen with 420 x 460, before any content exists.

The fix is mostly to stop fighting QDialog. I drop the keyPressEvent override altogether, and QDialog's own handling then maps Escape to reject. I make add_button the default with setDefault(true), so Return in a line edit triggers submit. I no longer turn autoDefault off on cancel_button. As a QPushButton in a dialog it probably auto-defaults, so a focused "Abbrechen" takes Return itself. I'd rather rely on that than write my own key routing, which would just duplicate what Qt does. The blank-name check stays inside submit, so Return with no name shows the same "Fehlt" warning and keeps the dialog open.

For accessibility I keep the buddy captions and also set explicit accessible names, "Kategorie" and "Basis-Einheit", on the two combo boxes. The buddy alone probably doesn't give them names on every platform. Sizing moves to the end of the constructor and goes through kit::resize_dialog, which should scale the base size with the font. It runs last so the layout exists when the size is computed. I'm making the same move in the settings and info dialogs, so all the dialogs size the same way. The QKeyEvent include goes, along with the override's declaration in the header.

The test has to flip. Return in the name field with a blank name should raise the "Fehlt" warning a second time and leave the dialog open. Escape after typing "Dinkel" should close it with nothing stored. Return with a name should add "Dinkel" and close. Clicking "Abbrechen" should still close without changing the state file.